The Windows platform layer cannot yet handle a folder scan the way the Linux side does. It has no shared way to open an entry just to read its attributes without disturbing other programs. It cannot tell real symbolic links and junctions apart from files that only carry other reparse data, such as cloud placeholders or deduplicated files. It also cannot list a folder's entries with their attributes. The Windows files need these helpers in common, with UTF-8 names at the boundary and errno set on failure, so that scanning behaves correctly on Windows.

The shared Windows header today includes windows.h bare and offers path conversion, FileTimeOf and StatusOfHandle. Every Windows source that includes it gets the min/max macros, which break std::min and std::max. Whether the narrow or wide API is chosen also depends on build flags. I define UNICODE, _UNICODE, NOMINMAX and WIN32_LEAN_AND_MEAN before the include, each guarded by #ifndef so a build that already sets them is not redefined. I also add <vector> for the listing.

I declare three helpers next to StatusOfHandle. OpenForStatus opens a path for attributes only, folders included. It takes a followLinks choice defaulting to true and allows all sharing so it never blocks another process's open. It returns an invalid handle with errno set on failure. IsLinkTag decides from attributes and reparse tag whether an entry is a symlink or junction the scan should follow. The reparse-point attribute alone is not enough, because placeholders and deduplicated files carry it too. ListFolder fills FolderEntry records: a UTF-8 Name, Attributes, and a ReparseTag that is meaningful only when the reparse attribute is set. It skips "." and ".." and keeps the file system's order. On a mid-listing read error it returns false but keeps the entries already read, so a caller can still use a partial folder.

The implementations belong in the Windows sources, and callers still need a look. Tests should cover these cases: IsLinkTag accepts the symlink and mount-point tags and rejects other tags or a missing reparse attribute; ListFolder omits the dot entries and reports errno for a missing folder; OpenForStatus opens a folder and, with followLinks false, the link itself.